The single-instance handoff loses or breaks players in several situations. When two starts happen together, one can delete the other's live socket, and both end up running. A start that sends "raise" to a player that is just closing thinks it handed over and exits, leaving no player at all. A socket file is removed whenever nobody seems to accept on it, even if a live process still listens there. A client that connects and never sends anything holds a connection forever. A start should become the player whenever the running one is ending, and must never take over a socket that is in use.

Today start() calls handOver(), which connects, checks the peer, writes the raise line, waits for it to be written and disconnects. Reaching that point counts as a successful handover. If handOver() fails for any reason, including a peer that is another user, QLocalServer::removeServer deletes the socket file unconditionally and listens. If listening fails, it tries handOver once more and otherwise returns Alone. On the serving side, acceptConnections reads one request line, disconnects and emits raiseRequested, and the sender never hears back.

Several failures come out of this. Two simultaneous starts can both fail to connect. The second one's removeServer then unlinks the socket the first has just bound, so both become primary. A written request is not a handled request: if the player is already closing its window, it never raises, and the new start exits anyway. Removing the file on any failed connect can also unlink a socket some live process still listens on. QLocalServer itself gives up and deletes its socket file when accept fails for lack of descriptors. For that reason I am moving to a SocketListener that keeps queued connections and retries, and that only removes a file it made itself.

For the race I serialise starts of one user with a file lock next to the socket path, waiting up to StartTurnWaitMs. Inside the turn, askToRaise() returns an Answer. The running player replies "raised\n" after emitting raiseRequested, then disconnects once the answer is out. If the connection closes without that answer, or carries something else, the answer is Ending and this start becomes the player. If the player stays connected past AnswerTimeoutMs, the answer is Busy. I still hand over in that case, because a player mid-scan acts on the request when its loop turns, and starting a second one would be worse. NobodyThere covers both a failed connect and a peer that is not this user.

Taking over becomes narrow. I try to listen first. Only when that fails with EADDRINUSE and nobodyListensAt says the socket refuses connections do I unlink it and listen again. There is another route, keeping removeServer and relying on the lock, but the lock does not protect against a non-cooperating live listener, so I don't take it.

The player has to stop being raisable once it starts unloading. stopListening() closes the listener and aborts any accepted but unanswered clients, so their starts see Ending and become the player. A CloseWatch event filter calls it on the window's Close event, before the window's own handling runs. That depends on the main window's close never being cancelled; the caller still needs to install it through stopListeningWhenClosed, which I'll check where the window is built. On the serving side, each client gets a ClientTimeoutMs single-shot timer that aborts it. A guard is rechecked after emitting raiseRequested, because the handler may tear down the socket before the answer is written.

Tests should pin down several cases. A plain handoff yields HandedOver while the primary sees one raiseRequested. Two starts racing give exactly one Primary. A leftover socket file with no listener is taken over, while a file with a live foreign listener is left in place and the start is Alone. After stopListening, a new start becomes Primary. A player that accepts but never answers yields HandedOver after the answer timeout. A silent client is dropped after its timeout.